The test sources are wrapped for a narrower line width than the formatter now applies, so every format run rewrites them and buries real edits in noise. I want them re-laid out to match the formatter's current output, with no change to what any test checks.

Right now the damaged-list test in ListsFiles splits the expected `DirRecord` vector over lines in an old style. It also puts the loop that checks `messages.prompts()` for a NUL byte on two lines. The log test and the file-type test elsewhere wrap the same way. The formatter now allows longer lines, probably a wider column limit, and it keeps a short single-statement loop on one line. Each of these spots therefore comes out differently from what is checked in. Fixing them one by one by hand would drift again. Running the formatter over the affected test files is the dependable way, and it touches every file it rewraps at the same time.

Nothing in behaviour should change. The records, the `'\0'` character literal, the `<< p` diagnostic, and the order of the calls and assertions all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to rewrite.